The job tests carry their own copies of helpers: a from-the-start decoder for reference pictures, and a call to the command-line ffmpeg to check that an output decodes cleanly. Other test files have the same code, so the copies drift apart. The suite also never checks how often a job opens its input files. Launches should reuse what the probe found, workers should open each input once, and a stale probe should be read again. Nothing guards any of this, so a regression that adds extra opens, or trusts outdated facts, would go unnoticed.

This test file defines three things privately: a `Picture` struct, `DecodePictures`, and `IndependentDecoderComplaints`. `DecodePictures` opens the file, finds the best video stream, decodes every packet from the start, and keeps the frames whose best-effort time falls in a window. `IndependentDecoderComplaints` runs ffmpeg through `popen` and collects what it prints. The spans tests have near-identical code of their own. Their `SmallLumas` repeats the whole open, decode and drain loop, and their ffmpeg wrapper goes by another name. I want a single copy, shared through the test support header.

So I plan a callback walker, `ForEachDecodedPicture`, which hands each decoded frame and its time in seconds to a visitor. `DecodedPictures` becomes a thin filter on top of it, and `SmallLumas` a visitor of it. A callback fits better than a vector-returning helper for everything, because `SmallLumas` only needs a few cell averages per picture and need not hold every frame at once. `DecodedPicture` takes over from the local `Picture` with the same two fields. `ExpectExactSpan` then only swaps names. `IndependentDecoderComplaints` moves to the support code, where it runs through the shell helper with proper quoting instead of hand-wrapped single quotes. The local `OpenWithVideo` stays here, since `VideoTag` still uses it. The spans file's wrapper is renamed to match, and whether it can simply lean on the shared one still needs a look.

The real addition is coverage of how often files are opened. The first test counts opens through `MediaFileOpenCount`. It covers direct cuts of an mkv and an mp4, an exact cut, and a re-encode. After a probe, `FillCutJob` should open nothing, except for the exact cut. That launch looks into the span once to see whether a key picture lies inside it, so it costs one open. Running the job should add exactly one more open. Exact spans into one file should open the source once for all spans. A three-row join, direct or re-encoded, should open nothing at launch and three times in total. Along the way the test checks that `LaunchDecision` names the expected `JobMode` and that `exact_reencodes_whole` is false.

The second test covers the mode decision. Exact spans of the MPEG-2 fixture cannot be cut exactly. The launch should fall back to `Copy`, set `exact_fell_back`, name `mpeg2video` in `exact_why`, and keep the `.mpg` container. The stale case matters as much. I probe a copy of the h264 fixture, then overwrite it with the MPEG-2 file. The launch must notice that the probe's facts no longer hold, read the file once afresh, and fall back as well. If it trusted the cached facts, it would attempt an exact cut of MPEG-2.

There are edge cases in the harness itself. `probe_path` has to be reset to an empty string after each probe, so later calls do not pick up a dangling pointer. The open counts are measured relative to a snapshot taken just before each launch, or just before the run for the spans, so earlier probes do not leak into the numbers. Reserved outputs are released between launches that never run. The join helper in the support file now copies width and height instead of `size_text`, which suggests the join rows carry dimensions now. That is worth a check when I build the rows here.

The assertions should pin exact counts: 0 or 1 at launch and 1 per worker input. That way an extra open anywhere fails the test at once.